The camp screens each carry their own copy of the same input handling. One copy cycles the member or tab with the shoulder keys, wrapping at both ends and playing the cursor sound. Another picks between two rows with up and down. In the item screen's tab list, use-or-discard prompt and discard confirmation, these copies have to be kept in step with the others by hand. I want one shared behaviour everywhere, so that every screen wraps, ignores no-op presses and plays the sound the same way.

Today UpdateChooseCell spells out the cycling: if R or L is pressed, it moves CampMemberCursor by 1 or TabCount − 1 modulo TabCount, resets CampListCursor and MenuItemScroll, then plays sound 2. UpdateUseOrDiscard and UpdateConfirmDiscard each test up when the cursor isn't 0 and down when it isn't 1, set the cursor and play sound 2. The skill and equipment screens repeat the same cycling with CampPartySize(). I'm adding CycleWithShoulderKeys and PickOfTwo to the shared camp helpers and calling them from every screen. PickOfTwo returns true only when the cursor moved, CycleWithShoulderKeys whenever a shoulder key is pressed with a positive count, and each plays the sound itself. That fits the existing style of an empty-bodied `if (StepCampCursor(...)) {}` heading an else-if chain, so the cancel and decide branches stay where they are. In UpdateChooseCell the tab-specific resets stay in the caller, with the scroll comment.

Edge cases: R still wins when both shoulder keys are pressed, as before. The new helper refuses a count of zero or less instead of dividing by it. PickOfTwo gives up priority over down. Before, pressing both with the cursor on row 0 moved it to row 1. Now nothing changes, and the chain goes on to check cancel. Pressing toward the row already chosen stays silent and falls through, as before. Tests should pin down wrap in both directions, the single sound on a move, no sound on a no-op, and that cancel still works after a no-op up.